The main window only recognises GIF, JPEG and BMP pictures and MIDI and WAV sounds. PNG images and OGG audio are common for game media, yet they are ignored today. Both formats should be recognised. The main window should also be able to handle media, which probably includes asking the user for input through a text prompt.

At present, `Form_Load` fills `pictureExtensions_` with ".gif", ".jpg" and ".bmp", and `soundExtensions_` with ".mid", ".wav", ".midi" and ".wave". Anything else is treated as unknown media. The fix for that part is to add ".png" and ".ogg" to these lists at the same load step. The lists stay lowercase with a leading dot, like the existing entries, so any comparison against them still works the same way.

Media handling should not be added to `frmMain` itself. It gets its own helper, built in `BuildObjects` next to emulators, launch and configure, with the same `(state_, *this)` constructor as emulators and launch, and its own `media_` member and `Media()` accessor. That matches how the form is already split up. The header needs a forward declaration and a null-initialised pointer. The media code probably prompts for text, so the test host gains an input-box queue that records each prompt and proposed answer and can simulate cancel. Tests should pin down that .png and .ogg are classified as picture and sound. They should also check the prompt text, the proposed default answer, and that the cancel path is handled.